Right now the document class both carries out the clone operations and handles the Clone and COM-port menu commands through its own event table. The menu wiring should live outside the document, so the document only exposes the operations and the menus stay easier to maintain.

Today CPWR455Doc's event table sends ID_CLONE_READ, ID_CLONE_WRITE, ID_CLONE_INFO and ID_PORT_SETTINGS to the thin handlers OnCloneRead, OnCloneWrite, OnCloneInfo and OnPortSettings. Each handler only forwards to CloneRead, CloneWrite, CloneInformation or EditPortSettings. The ID_COM1..ID_COM4 range goes to OnComPort and OnUpdateComPort, which map the command id to a port number through SetPortNumber and GetPortNumber. The public operations already exist, so the document gains nothing from owning the menu glue. I am moving that binding into app/clone_menu.cpp and deleting the handlers, their declarations and the event-table entries. I am not keeping wrappers on the document, because that would leave two places routing the same commands.

The new binder has to reproduce the COM range exactly. The port number is (ResIdFromCmd(id) - ID_COM1) + 1, and the check mark appears when that value equals GetPortNumber(). UpdatePortMenu stays on the document and probably still needs a look to confirm it does not rely on the removed handlers. A test should confirm that each Clone menu item still runs its operation and that choosing COM1–COM4 sets and checks the right port.